The random-number test mixes two things: the documented result of seeding with zero, and what happens with negative, huge or out-of-range seeds, which the generator never promises. The test should cover only the seed-zero contract, and its name should say so.

The test named UnseededAndOutOfRangeSeeds first checks that SetRandomSeed(0) gives 2147483647.0 from RandomStep twice, and that RandomUnit then lies just under 1.0. It then loops over seeds of -1, 1e20, -1e20 and 4294967296 and asserts that each of five steps falls between 1 and 2147483647. That second half pins behaviour nobody specified. Turning such doubles into the generator's integer state probably depends on how out-of-range conversions behave, so the test is guarding an accident, not a rule. Other test files in the suite are being trimmed of out-of-range checks in the same way.

I keep the seed-zero checks exactly as they are, since they describe the defined top state. I drop the out-of-range loop instead of trying to redefine clamping for odd seeds. I rename the test SeedZeroGivesTheTopState to match what it still checks. The minimal-standard sequence test for seed one stays as it is.